When a provider sign-in or token refresh fails, the error the auth service returns only says something generic like "provider authentication request failed". It never says why. A TLS certificate problem or a refused connection can't be told apart from any other failure. The service's errors should carry the provider failure's cause for the log. Display sentences stay free of that detail.

In ProviderAuthService, start_auth, complete_auth and the refresh path all turn a tessun::ProviderAuthError into their failure text with to_string(). That text is a fixed sentence per case and leaves out source_, so libcurl's message or the reader's complaint is dropped. I considered making to_string() include the cause. That would put the cause into anything shown on the page, and the existing test requires the display texts to keep causes out. So the error type gets a separate to_log_string(): the display text, then ": " and the source, and only when source_ is non-empty. The three service call sites switch to it. The invalid_input failure for a non-browser provider keeps to_string(), since it has no cause to add.

This changes the contract: the service's errors become log texts, not display texts. I update the header comment to say so. The commands that show a sentence on the page probably need their own wording or keyring_fault_or, and each caller still needs a look. The test should pin each case's log text: causes appended for invalid_configuration, request and invalid_response. Rejected and oauth match their display text, and an empty request cause adds no trailing colon.